Each playback of a local file rebuilds the subtitle renderer's font database from disk, twice per playback, and that makes opening a file slow. The font database should be built once, during the existing warm-up, and then reused for as long as the engine lives, so that later playbacks start faster.

Today the engine instance is made lazily in retainInstance() and kept in m_instance. Nothing holds the subtitle text renderer between playbacks. Each playback loads the renderer itself and reads the font database from disk, and that happens twice per playback. The fix is to have the engine load the renderer once and keep it alive, with a keepFonts() call placed in MediaWarmUp::run(), because the warm-up already exists to pay slow costs ahead of time. The actual load and unload go in a small helper, enginefonts::keep and release, so that this header stays free of libvlc internals. In the header it is stored as an opaque void*.

The load is slow, so I can't hold m_mutex while it runs, since players are being made at the same time. I check under the lock first, load outside it, and then re-check that nothing else stored a renderer and that m_instance is still the engine I retained. If either check fails, I release what I loaded. setTestingArguments() drops the engine, so it has to release the kept renderer before it releases the instance. A test should check that keepFonts() does nothing when the engine cannot be made, that a second call keeps only one renderer, and that changing the testing arguments frees the renderer along with the engine.